Saving and loading point lists goes through one-off stream calls for every field. Each call takes the device separately, and the list cannot share a single reader or writer with the record that contains it. Graphic objects and the frame code are moving to a shared reader/writer so that a whole record is handled in one pass. The point list should support this as well, so that an enclosing record can stream its points through the same reader or writer it already holds. The on-disk format must stay byte-for-byte the same, and existing callers that pass a QIODevice must keep working.

Right now TPoints::WriteToStream writes the mark, then the count as an int32, then x and y as int32 pairs, with a separate StreamIO call for each and the device passed every time. ReadFromStream reads the mark bytes into a temporary QByteArray and compares it to Mark(). It then reads the count and throws a bad-mark error if fewer than 4 bytes came back, if the count is negative, or if count times 8 is more than the bytes left. After that it reads the pairs into a local vector and moves it into FItems. The rest of the stream code, the object head and the frame helpers, is switching to TStreamWriter/TStreamReader objects, so points are the odd one out.

I'll add overloads that take a TStreamWriter& and a TStreamReader&, and put the real logic in them. The QIODevice versions shrink to building a local writer or reader and forwarding to the new overload. This keeps old callers working and lets a parent record pass its own reader or writer through without opening a second one on the same device. On reading, In.Mark replaces the manual byte compare. When the mark doesn't match I still return the byte count quietly, as today. Only a bad count throws. The BytesLeft bound now asks the reader instead of the device. I should check that it still reflects the reader's actual position, which probably includes anything it has buffered.

Tests should round-trip a few point lists, including an empty one, through both entry points and compare the bytes with what the old code produced. They should also check that a wrong mark returns without changing FItems, and that a negative count, an oversized count, or a truncated count still throws. The headers need the new reader and writer includes in place of StreamIO.